The headers and sources across the project do not follow one layout. Some declarations wrap long parameter lists early, and some files use two-space indentation or put short bodies on one line. Bring this light-function header's `create` and `setDefault` declarations into the project's single layout, so that diffs stay clean and reviews focus on real changes.

Today the light function set's `create` and `setDefault` declarations break their parameter lists well short of the line length the rest of the code now uses, so each line carries fewer parameters than it could. Nothing is wrong in behaviour. The problem is layout drift: the numeric-attribute header, the attribute sources and the shader `Settings` helper are being rewrapped to four-space indentation, braces on their own lines, and a wider column limit. This file has to match or it will keep showing up as noise.

I only rewrap, filling each continuation line up to the limit and aligning it under the opening parenthesis. The parameter names, their order, the `nullptr` default on `ReturnStatus` and the comment above `setDefault` all stay exactly as they are. Because the signatures do not change, no caller needs touching. A build plus the existing tests is enough to confirm that, and a formatter check should pass on this file afterwards.